The status-layer texts (death notice, pause notice, help text) can only be used inside the game's own source file. The frame benchmark now needs to draw exactly those texts so it can time text rendering on its own. They should be reachable from outside the game file, with one shared definition and no copies.

Right now DEATH_NOTICE, PAUSE_NOTICE and HELP_TEXT are const char* constants in an anonymous namespace at the top of the game's implementation file, next to WINDOW_SIZE and FONT_SIZE. Nothing outside that file can see them. The frame bench wants to draw the status layer alone, once with a texture per glyph and once with the batched font, using the real strings. Copying them into the bench would let the two drift apart. So I am moving them into the game header, beside CLEAR_COLOUR and HELP_BOX_COLOUR, which the bench already uses. They become inline constexpr there, so every file that includes the header shares one definition.

The text must not change by a single character. The bench should measure what the game really draws, so I am moving the strings exactly as they are. WINDOW_SIZE and FONT_SIZE stay private in the anonymous namespace. That namespace now holds only those two. The code in this file that draws the texts should still find the names through the header without edits, though I'll check it still compiles.